Today the program's window wiring fills in the main window's tutor handlers itself, reaching into the tutor feature to do it, and does the same for setup, results and tips. Each feature should instead install its own main-window handlers. That keeps the window wiring short and keeps each feature's hooks next to its code.

Right now TutorFeature::Wire() only hooks the run into the main window's model. The program sets ShowTutorProgress, TutorTakesAnswer and Panel2Click on MainWindowHandlers itself, going through m_tutor->Run() and m_tutor->TutorTakesAnswer(). The tutor's three window entry points therefore live in the program, away from the feature that owns the run. Results, setup pages and settings features have the same problem, and so does answer input. I'll give each of them a Wire(MainWindowHandlers&) and have the program pass its handlers struct along.

For the tutor, Wire takes the handlers and installs the three lambdas. They call m_run directly and the feature's own TutorTakesAnswer, capturing this. That needs MainWindowHandlers.h included, and the forward declaration and doc comment in the header need updating. Every caller of the old Wire() must now pass handlers. A test should check that after wiring, the three handlers are set and reach the run. Panel2Click in particular should reach TutorRun::Panel2Click.